Building a Picture from a decoded bitmap currently goes through a free helper function, while other code can probably just construct the Picture directly. The banded BMP loader should build its result the same consistent way on both of its return paths, the run-length one and the banded one.

In loadPictureInBands, the run-length branch and the final banded result both wrap a Bitmap with bitmapPicture. I want these two sites to construct a Picture straight from the Bitmap instead. For that, Picture needs a constructor that takes a Bitmap. Whether one already exists, and whether it takes the argument by value or by rvalue, is something I still need to check. The move of the locally filled bitmap has to be kept so the pixel buffer is not copied. The temporary returned by readBmp can bind directly.

Other callers of bitmapPicture elsewhere in the project probably need the same treatment, or the helper can stay as a thin forwarder. That needs a look before the helper is removed. Behaviour should not change. A test should load one run-length BMP and one uncompressed BMP through this function and confirm that the dimensions and pixels match loadPicture. It should also confirm that progress reports reach info.height on the banded path.